The test helper that creates a top-level window with a given caption writes its handle file as a bare decimal number with fopen/fprintf. The other Windows test helpers are moving to one shared report format. This helper should do the same, so the harness reads its window handle the same way it reads every other helper's output.

Today, when a HANDLE_FILE argument is given, WinMain opens it with std::fopen and prints the handle as a long long on a single line. It returns 1 if the open fails. The harness then parses that bare number and passes it on as "/p <handle>". Other helpers, such as bmp_reference, are switching to the shared test_report writer (open, note, finish). Keeping one helper on its own ad-hoc format would leave the harness with two reading paths. So I open the report at __argv[3] and still return 1 if that fails. I note "handle" with std::to_string of the intptr_t cast of the window, then finish. This lets me drop cstdio and include string and the test_report header.

The header comment must now say the handle comes from a "handle" line in a report rather than the whole file. The harness code that reads this file probably still expects a bare number and will need to look up the "handle" entry instead. I still need to check that. A test should confirm that the number read from the "handle" line matches the live window, so that /p yields correctly, and that an unwritable path still makes the helper exit with 1.